The event bus starts its fan-out thread and each handler's thread with a bare detached thread and never looks at whether the start worked. When a thread cannot be created, this either throws out of the bus or leaves it silently dead. On and Once are documented as "always succeeds" and return no error. A refused handler thread can also leave a subscriber queue that nobody reads, and once that queue fills, the whole fan-out stalls. The bus should report these failures, register nothing for a handler that cannot run, and let callers learn that the fan-out is missing.

Right now `EventBus::New` creates a `std::thread` running `fanOut` and detaches it. `startHandler` subscribes a queue and then detaches another `std::thread` that pops that queue and calls the handler. Each thread names itself with `platform::NameThisThread`. `On` and `Once` call `startHandler` and always return an empty `platform::Error`. If a thread cannot start, `std::thread` throws, so nothing here turns the failure into an error a caller can act on. The project is probably moving every thread start onto `platform::StartThread(name, fn)`. That call names the thread and returns an error, and the drone driver, the video loop, the robot's work thread and the periodic task are changing in the same way, so the bus should use it too.

The fan-out failure is awkward because `New` returns a bare `shared_ptr` and has no error channel. I could change its signature, but the header comment says a bus still takes every call, so the bus itself must stay usable. Instead I store the error in `State::fanOutError`, set once in `New` and never changed afterwards, and expose it through `StartError()`. Because it never changes after construction, reading it needs no lock. The driver can check `StartError()` at the start of `Start` and fail cleanly there. `startHandler` also returns `fanOutError` straight away, before it subscribes anything, because a handler on a bus with no fan-out would never see an event.

The handler case has a trap. The queue is subscribed before the thread starts, so that no event published in between is lost. If the start then fails, the fan-out keeps pushing into a queue that nobody pops. Once that queue reaches capacity the fan-out blocks, as it would for any full subscriber, and every other subscriber stops with it. So on failure I call `Unsubscribe(queue)` and return the error. `On` and `Once` pass that error through, and the header comment changes from "always succeeds" to say it fails and registers nothing. The `<thread>` include becomes unnecessary, and the per-thread naming moves into `StartThread`.

There are some edge cases. The `Once` path unsubscribes itself after its single event, so I need to be sure that a failed start cannot lead to a double unsubscribe. The thread never ran, so it cannot, and `Unsubscribe` uses erase-remove anyway, which tolerates a queue that is already gone. The `self` and `handler` captures simply drop if the lambda is never run.

The tests need a way to refuse thread starts by name, presumably through a support helper. For both `On` and `Once`, refusing "on a" should return an error whose text matches the refused-start text. The refused handler must never run. A second handler on "b" must still receive all of its events while far more than `kBusQueueCapacity` events for "a" and "b" are published, which proves no orphan queue is left to stall the fan-out. A separate test refuses "bus fan-out" and checks that `StartError` reports it, that `On` fails with the same text, and that a fresh bus has no start error.